Scoring KNN cases in the kd-tree's order, which is faster because neighbouring searches reuse the same part of the tree, only happens in a narrow case today: one summary, a give-up bound set, and no rows written. PMML scoring with several targets, or with neighbour and probability tables being written, always falls back to the slower row-order pass. Those passes should get the tree-order speedup too, and their errors and written tables must stay exactly what the row-order pass gives.

Right now ScoreCases takes the tree-order path only when mayGiveUp holds. That requires a finite giveUpAt and exactly one summary, and the pass must not write rows. ScoreInTreeOrder keeps one term per row for the front summary only. WriteCase gets just the list and the row, so a writer like KNNPMMLPrediction has to number its table rows with its own counter. That only works if the rows arrive in row order. This is why writing rows forces the row-order pass. I want to decouple these conditions. ScoreInTreeOrder should take mayGiveUp as a parameter and keep terms per row and per summary (n times the summary count), then add them in row order at the end. That matches the row-order errors to the bit, because a contribution does not depend on the errors before it and the confusion counts are whole numbers. It should give up only when mayGiveUp is set.

For writing, I'll pass the row's index to WriteCase. I'll also add a virtual WritesRowsInAnyOrder, which defaults to false, so that only writers that place rows by index take the tree-order path. The row-order call site passes r. In the PMML subclass the counter goes away, and the tables have to be numbered up front, one row per training case. It probably needs archive elements that allow filling rows out of order, and that still needs a look. The unsettled fallback then repeats the pass in row order. I need to check that rows written in that aborted attempt get overwritten cleanly. Tests should compare the errors and the written tables between the two orders with several targets, with and without writing rows.